When a flyer logs a flight and picks the altimeter recording, the preview shows only the apogee. The flyer already typed the motor's expected altitude on the rocket page. The preview and plot should compare the recorded apogee with that expected altitude, so the flyer sees at once how the flight measured up.

The launch dialog class keeps the flight record, the checklist text and the pages-done bits. When the rocket page's flyIt fires, only the checklist is copied out of the browser view, so the motor altitude the flyer typed is lost by the time the success page opens CGetDataDlg. I add a string member, m_expectedAltitude, with a const accessor beside checklistText. It is filled from view().motorAlt in the same flyIt handler. I keep it as the text exactly as typed, not parsed, because the field is free text and its meaning depends on the unit.

Parsing belongs on the success page, where the unit is known. There I trim the text and call toDouble. I pass a value to the dialog only if the parse succeeds and the value is greater than zero, so blank or junk input simply leaves the comparison out. The dialog's preview then appends the comparison under the apogee and hands the value to the plot, which needs a look to accept it. The test should check the exact preview text, for example "Expected 420 m, reached 400 m (-5 %)".